The C++ sources don't follow one consistent layout. Trailing comments in struct fields line up differently from block to block, and line wrapping is uneven. I want the code brought to a single uniform format, so reviews show only real changes and stop picking up whitespace noise.

In the FunctionObject header, the trailing comments on none_allowed, named, names and default_values are padded to a column that doesn't match how the rest of the codebase aligns them. Other files share the problem: State and LoggingView have uneven comment columns, and some constructs are wrapped at a narrower width than elsewhere. My plan is to run the project formatter over everything and accept what it produces, not to touch up individual blocks by hand, so the next formatter run comes out clean. One side effect is that the formatter joins PyObject_HEAD and vectorcallfunc vectorcall onto one line, because it doesn't recognize the macro as something that ends a statement. It looks odd, but the preprocessor output is the same.

The work is whitespace and layout only. No field, type, order or initializer changes, so FunctionObject's layout stays as it is. There is no new behaviour to test. Rebuilding and running the existing suite should be enough to confirm nothing changed, and running the formatter a second time should leave the files untouched.